The view offers two ways to get each vertex's nearness for the depth test: a three-argument ProjectTriangle that fills screen points and nearness for all three vertices, and ProjectVertices, which does the same per vertex and lets callers skip vertices. The depth-tested drawing calls (DrawTriangle3DNearer and its shaded form) use the first, while the rest of the drawing goes through the second. Two copies of the same projection can drift apart. I want one projection-with-nearness path that depth-tested drawing shares with the other drawing, with the meaning of nearness still documented in one place.

Today TView has two ProjectTriangle overloads. The one that also takes a Near array runs the first stage per vertex. In mode 2 it uses CentralProject, which also returns the factor t. In the other modes it calls ProjectByMode and takes a dot product of P minus Center with Plane as the nearness. Then it runs Project2D for all three vertices, then MapX and MapY. ProjectVertices does the same job into TProjectedPoint records, in the same stage order, and skips vertices whose Out is null. In TDraw3D, DrawTriangle3DNearer and DrawShadedTriangle3DNearer each project through the Near overload, tell the observer, and call FillTriangleNearer or FillShadedTriangleNearer with DepthOf(near). The flat and shaded bodies are nearly identical.

I plan to drop the Near overload and route both nearer calls through one private helper in TDraw3D. The helper calls ProjectVertices with all three outputs set and reports the screen points to the observer. It then hands off to FillProjected or FillShadedProjected with the nearer flag on. This is better than keeping the overload and making it call ProjectVertices, because the overload would have no callers left. It is also better than extending the overload, because ProjectVertices already covers it. The nearness documentation (larger is nearer, linear across a plane triangle, t in mode 2, -w in the parallel modes) moves onto ProjectVertices. The comments on TProjectedPoint and on the TDraw3D nearer declarations should then point at ProjectVertices.

With all three Out pointers set, the stage order matches the old code, so the first fault in mode 2 for a vertex behind the eye should stay the same. I still need to confirm that FillProjected and FillShadedProjected, with the nearer flag on, apply DepthOf and the nearer raster fills exactly as the old bodies did. A test should render the flat and shaded nearer triangles in modes 0, 2 and 3 and check that the pixels, the depth results and the screen points the observer gets are unchanged.